The calculation's code is written against long double on the x87 unit. It uses integer and double literals mixed into arithmetic, compound assignment, std::numeric_limits<long double>, and long double constants. I want the software extended type to be usable in its place without rewriting that code. Today it cannot be: integers do not convert implicitly, there is no conversion to or from a real long double, there are no compound operators, and numeric_limits knows nothing about it. This matters so the same calculation can run, and be tested, on either type with identical values.

SoftExtended today is built only through named factories such as FromInt64, FromUint64 and FromDouble. It has free operators, Ln and Exp, and comparison, but nothing implicit. The code that uses Extended mixes it with integers (v * 10 + digit, 2 * Ln(x)) and with long double literals. It calls std::isnan, std::signbit, std::fabs and std::sqrt, and it reaches into the unit with inline asm such as fistp and fyl2x. That code is moving towards helpers like IsNan, SignBit, Abs, SquareRoot and ExpOf, so that Extended can be swapped. For the swap to compile and keep its meaning, SoftExtended has to behave like long double at the seams.

I am adding an implicit constructor template over std::integral. It takes the magnitude, normalises it with countl_zero and sets the biased exponent, so it is exact for every 64-bit value. INT64_MIN is the edge: its two's-complement negation is itself as an unsigned value, which is exactly 2^63. Zero returns early and keeps the default state. The double constructor is implicit and forwards to FromDouble. Conversion to double is explicit and rounds like a store.

For long double I considered going through FromDouble or arithmetic, but that would lose bits. Where long double is this very format, a memcpy of the 64-bit significand and the 16-bit sign/exponent is exact both ways, including infinities, NaNs and denormals. I constrain it with std::same_as and a requires on digits == 64 and max_exponent == 16384, so that it only exists on x86-64-like targets and a plain double never picks it. Compound assignment is simply the binary operator followed by an assignment. I also need a std::numeric_limits specialisation that mirrors long double's values. Call sites such as snprintf with %Lg now need an explicit static_cast<long double>.

The test should pin down several things. Signed values, including INT64_MIN, INT64_MIN + 1 and INT64_MAX, must match both FromInt64 and the bitwise long double path, and an int-typed value must convert the same way. Unsigned values up to UINT64_MAX must match FromUint64. Long doubles such as -0.0L, 1e4901L, a denormal-range -1e-4940L and HUGE_VALL must round-trip by their bits. Every numeric_limits constant, including the two NaNs and denorm_min, must compare by Same to long double's own. A short compound-assignment chain must equal the spelled-out expression.